The log box in the main window behaves like an ordinary editable text field. The operator can type into it, and Tab gets trapped inside it. Screen readers announce it without a name. It should be a read-only log that can still be selected and copied, including from the keyboard. Tab should move past it, and it should be announced as "Log".

Today vx_richedit creates a plain QPlainTextEdit and only sets its frame, font and palette. That leaves Qt's defaults in place. The widget is editable, so keystrokes meant elsewhere can change the log text. Tab inserts a tab character instead of moving focus, so a keyboard user gets stuck. It also has no accessible name. The rest of this pass names fields, gauges, the chart and tab bodies, so the log is the obvious gap.

I'll make it read-only. setReadOnly on its own probably narrows the interaction flags to mouse selection, so I'll set both mouse and keyboard selection explicitly. That keeps caret-driven selection and Ctrl+C copying available. setTabChangesFocus fixes the trap. The accessible name "Log" is a fixed string, since the widget has no caption to borrow. It's worth checking that the program's own appends still work while the box is read-only, which they should because the flag only blocks user input. A test should confirm that typing doesn't change the text, that Tab moves focus onward, that keyboard selection plus copy works, and that the accessible name is "Log".